When the task table sits idle, with nothing downloading or converting, it keeps repainting anyway: the viewport is redrawn over and over in both the list and the thumbnail view. This wastes processor time for no visible benefit and makes the view never come to rest. An idle view should draw nothing until something actually changes, and a real change, such as a finished task turning into a network error, must still appear promptly in the status cell or thumbnail.

Each time a cell paints, its persistent editor is refreshed from the task. If that refresh assigns values even when they are unchanged, such as a label's text, a style, or an icon or picture path in the thumbnail editor, the widget can schedule another update. That update paints the cell again, which refreshes the editor again, so the loop never ends. The thumbnail editor probably needs to remember the site icon path it last applied, the same way it already tracks other paths, and skip the work when nothing differs. The status editor needs the same compare-before-set discipline. I still have to check which of its setters schedule an update.

I prefer making refreshes idempotent over stopping editors from refreshing on paint. Refresh-on-paint is how visible rows stay current without wiring every task signal to every editor. Throttling with a timer would only slow the loop down, not end it. A related source of churn is the view switch, where the column and row-height changes each move the rows and reopen the editors. Holding off openVisibleEditors until the layout is final fits the same goal. Measuring the scroll benchmark in thread processor time also helps show the savings on a loaded machine.

The test needs to catch the loop itself, not a symptom. I will add a small event filter on the table's viewport that counts QEvent::Paint. Then I create a finished download, show the table, and wait until the editor shows "Finished". After a short settle, I count paints for a while and expect zero. The test runs as data rows for both list and thumbnails, since each uses a different editor. It must also prove that changes still get through: setting the result to -998 afterwards has to produce "Network error!".